The distortion limit text sq does not match what the page draws. Text that is not wholly a finite number is read by its leading numeric part today: "0.5abc" limits at 0.5 and "abc" excludes every triangle. The page treats such text ("Inf", "none", "1e999", "0.5abc", "abc") as no limit. Look-ups should agree with the page.

Today an empty sq means no limit. Any other text is read by the numeric-prefix rule and then rounded to single precision. So "0.5abc" acts as 0.5, and a triangle with distortion 0.4 is admitted. "abc" acts as 0, so even a distortion of 0.0 is excluded. The page draws all of these with no limit, so the look-up disagrees with the picture. I want the whole text to parse as a finite number before it counts as a limit. Anything else falls back to the empty case. That covers trailing junk, words such as "none", "Inf", and values like "1e999" that overflow double.

Real numbers keep their current behaviour. The comparison stays strict and in single precision, so 0.29999999999999 against "0.3" is still excluded. "-1" and "-1e300" still exclude 0.0. "1e300" still admits 1.0. "1e308" is finite in double, so it stays a limit and should still admit 1.0. The tests pin each of these, and the header comment has to describe the new rule. Whatever code parses sq probably needs a look so that it matches what the page does.